The test sources and library code are not laid out the way the project's formatter lays them out. Empty loop bodies, multi-line lambda arguments and long call or initializer lists are wrapped inconsistently. I want the code to match the formatter's output so that format checks pass and later diffs show only real edits.

In the LogFollower tests, the table of steps opens some multi-line lambdas on the same line as the step's name, for example "renamed away, written on" and "a new file: the old one's last line ends it". The formatter puts the lambda on its own line after the name instead. In ALineTooLongIsSkippedAsOne, the drain loop `while (f.poll(t))` has an empty body split over two lines. The formatter collapses that to `{}` on one line. The same empty-loop style occurs in `reap_alerts`. Elsewhere, constructor initializer lists, `build_report` calls and long `EXPECT_*` expressions break at points the formatter would not choose.

I am reflowing these to the formatter's output rather than hand-picking a style. Hand edits would drift again on the next format run. Nothing semantic moves: the lambdas, expected strings and loop conditions stay the same. The existing tests are themselves the check, and they should pass unchanged after the reformat.